Several widget test suites each carry their own copy of the check that fails a test when Qt reports "QMetaObject::connectSlotsByName: No matching signal". The copies differ: a file-local message handler, a panel-harness version, and a guard object. One shared check is wanted, so every suite catches misnamed form slots the same way and fixes happen once.

This print-parameter test defines file-local globals, g_unmatchedSlots and g_previousHandler, plus a handler that collects the "No matching signal" warnings and forwards everything to the previous handler. It installs that handler in initTestCase, restores the old one in cleanupTestCase, and checks the list in cleanup with QVERIFY2. That check never clears the list, so after one bad test every later test fails as well. PanelHarness has a second copy (install plus noSlotNameWarnings, which does clear), and other suites use a slotNamingGuard object with a static seen() list. I want one header with an idempotent install() and a take() that returns the collected warnings and clears them.

In this file initTestCase then just calls SlotNaming::install(), and cleanup compares take() against an empty QStringList. With QCOMPARE, a failure prints the offending warnings and each test begins clean. I drop the restore in cleanupTestCase. Because install is idempotent and lives for the whole process, there is nothing to restore per suite. The copy in PanelHarness goes away, and its callers and the guard-based suites switch to the shared calls. A good test is a deliberately misnamed slot on a form, which should show up in take() once and then no more.